When the server is started with --port or --archive, those values are meant for that run only. Today any settings save made while serving also writes them to the stored settings, so the next normal start silently uses the temporary port or archive directory. Saves during the run should keep the stored values for these two settings.

Run assigns opt.port straight into params.fComPort and opt.archive (with a trailing '/') into FArchiveDir. WriteParams then writes every Text and Date field from this->*field. So any later save, such as one that bumps fCurrentDiskNumber while serving, persists the command-line values as if the user had configured them. I can't just skip those fields on save, because the run still needs to read them. Restoring the fields before each save and then reapplying the overrides would be racy. So I will keep a per-instance list of overridden field pointers, each paired with the value the store had when it was first overridden. For the text and date cases, WriteParams writes PersistedText(field), which returns that stored value or else the live field.

There are some edge cases. Overriding the same field twice must keep the first stored value, not the first override. ReadParams reloads from the store, so it clears the list under SettingsLock, and with that every override ends. Run has to call OverrideForRun instead of assigning. The test should save known values, override both fields, check that the live fields hold the overrides, save with another field changed, and then confirm that a fresh instance sees the original port and archive but the changed field.